When a picture is opened, it becomes an untitled document named after the picture, which is right. Once the user saves it under a different name, though, the window title and the name scripts see for the document should become the saved file's name. Today they probably keep showing the picture's name. A second Save As should offer the current file's name and then take on the new one. The page tabs must keep their own titles throughout, and the window must not look modified after saving. Users and scripts need the document's name to match the file it now lives in.

An untitled document made from a picture carries a name given to it while untitled, which is where "Photo" comes from. When a save gives it a file, `Document::setFilePath` stores the cleaned absolute path in `filePath_` and calls `titleDidChange()`, but it leaves that given name alone. So the given name probably still wins wherever the document reports its name: the window title and the scripting "name" property. The file's name stays hidden behind the picture's.

The fix I want sits where the document takes its path. In `setFilePath`, I'll clear `displayName_` whenever the new path is non-empty, before `titleDidChange()` fires, so the title refresh already sees the file's name. I could instead make the name lookup prefer the file name whenever the document is not untitled. But that leaves a stale given name behind that other code might still read. Clearing it at the moment the document gets a file keeps a single source of the name. An empty path leaves the given name untouched, so a document that has no file yet keeps it.

There are edge cases. A second Save As must suggest the current file's name, "PhotoSaved", not the original picture name. That follows once the given name is gone. The page tabs have their own titles, which must not follow the document's rename. After each save the window must not show as modified.

The test extends the picture-opening test. It gathers three things together with `std::tuple`: the window widget's title, the name a script gets for the single document, and the tab titles joined into one string. Before any save, these must read "Photo[*]" and "Photo". Then it saves twice through the "saveAs" menu action, first as "PhotoSaved" and then as "Renamed", with a save panel sink that records the suggested name. After each save it waits for saves and drains the main queue. It then checks that no alert appeared, that the panel offered the expected name, and that the file path ends in ".quorveldoc". The title and script name must follow the new name, the tab titles must be unchanged, and the window must not be marked modified.